The server handles every call on a single thread with a single database connection. One slow call makes every other client wait behind it, and there is no way to tune how many calls run at once, how many clients may connect, or how long an idle client stays connected. Calls from different clients should run in parallel, each with its own database connection, while every client still gets its replies in the order it sent its requests. These limits should be settable when the server is started.

Today the lambda in ServerThread builds a Database from the connection string, wraps it in a ServTranService, and hands that to TcpServer. All three live on the server thread and are torn down there, tcp first, then service, then db. That means one connection and one service for everyone. A call runs to its end before the next frame is read on any connection, so a single slow transaction stalls every client.

TcpServer now takes over opening the database. It takes the connection string plus a ServerSettings and gives each worker its own connection, per its header comment. So ServerThread no longer needs database.h or service.h. It has to accept the settings and capture them by value in the thread lambda, alongside the connection string, address and port it already captures. Construction errors, including a database that cannot be opened, still go through the promise as before. The old comment about destruction order goes away, since tcp is now the only object the lambda owns. Tests should check that a bad connection string still surfaces as the exception from the ServerThread constructor. They should also check that a second client is served while the first one's call is still running.